On a dial face that is not level, the traced analemma can run into stretches where the sun is in front of the face but below the horizon. Those stretches are drawn as if the sun cast a shadow there, which is impossible. The curve should stop where the sun sets or rises and only show days when the sun is actually above the horizon.

TraceMargins builds a closure that gives, for each day, the margins that decide whether the shadow point lies on the plate. There is one margin per plate edge, scaled by turnPerDay. For a half-day curve it also adds a margin for which side of the split the hour angle is on. Nothing checks the sun's height. On a level plate that is probably harmless, since the edges already exclude a sun below the horizon. On a tilted or vertical face, though, the sun can be in front of the face while below the horizon, and the point still counts as on the plate. So for non-level faces I add one more margin: the sun's height, Dot(sun, up), divided by turnPerDay so it is scaled like the others. I treat the face as level when the normal's east and north components are exactly zero.

I subtract a tiny kAboveTheHorizon from the height rather than testing against zero. That way a cut found where the sun rises lands strictly where it casts a shadow, not on the horizon itself. With this margin, a whole periodic curve can now fall off the plate. TraceOnPlate has to return early when lines is empty before it tries to join the ends. Tests should cover a vertical face at an hour when the sun sets on some days, and a face where the sun never rises at that hour, which should give no lines.